The "Håndterminal" entry in the setup menu opens the hand-terminal dialog, which fetches data for whoever opened it, rather than the terminal window that belongs under setup. It should open the right window so users reach terminal setup from the setup menu.

Right now `buildMenu` wires the setup menu's "Håndterminal" action to `TProductTerminalDialogForm` by name. That dialog depends on `TerminalProgram` to know which caller it serves: 0 is stock, 1 the order, 2 the purchase order, 3 the invoice. Opening it from the setup menu sets no caller, so it would run with whatever value was left over. The setup entry should point at `TProductTerminalForm`, which is probably the setup view. The invoice window had the reverse mix-up. Its F4 "Hent fra Håndterminal" showed `TProductTerminalForm`, so it now sets `TerminalProgram` to 3 and shows the dialog.

Because `addAction` resolves windows by their class-name string, both forms must be registered in `RegisterWindows`. Otherwise the lookup fails, and the new include of the terminal forms header is needed for that. Other callers of the dialog probably need to set `TerminalProgram` as well, which still needs a look. A test should check two things: the setup action opens `TProductTerminalForm`, and invoice F4 opens the dialog with `TerminalProgram` equal to 3.